Making a colour readable on a background is done in several places, each with its own loop and its own rules. The stats labels, the danger text, the day tile accent and the planning grid lines each do it. The results differ between places, and a hue can be pushed further than it needs to be. There should be one shared rule: keep the hue where it reads, otherwise move it toward black or white just far enough.

In this file, `encreLisible` keeps the hue and repeatedly calls `lighter(108)` or `darker(108)`, up to 40 times, until the colour reaches `rapport`. If that fails it falls back to pure white or black. It picks the direction by comparing the white and black contrast against `fond`. Elsewhere the same job has other forms. `dangerTextColor` uses an HSL lightness step on dark backgrounds. `encreAccent` and `traitLisible` both blend toward `textColorOn(fond)` in steps of 1/20. Multiplicative lightening barely moves a dark, saturated colour, so the blend is the better model. The shared helper in colors.h, `inkReadableOn`, with a ratio that defaults to 4.5, follows the blend.

I drop `encreLisible` and its declaration here. The two stats views and `etiquetteSymbole` need to include colors.h and call the new helper. A test should pin down three cases. A hue that already reads must come back as it is. A blended colour must meet the ratio for 3.0 as well as 4.5. When nothing in the steps passes, the result must be the `textColorOn` colour.